Two test suites each build their own private icon theme in a temporary folder, with the same index file and the same calls that point Qt's icon lookup only at that theme, so that the machine's installed themes never decide which icon appears. The setup is copied almost line for line, and any fix or change to it has to be made twice. I want a single shared way for a test to install such a theme with a given list of icon names, reporting a clear reason when it fails.

Today the file-type icon test's initTestCase checks that a QTemporaryDir is valid. It creates a quendal-test/16 folder and writes an index.theme with one fixed 16-pixel directory. Through a private addIcon helper it saves red 16×16 PNGs for text-plain, text-x-generic and image-png. Then it sets the theme search paths to the temporary folder, clears the fallback search paths, and sets both the theme name and the fallback theme name to quendal-test. The table window test repeats the same steps with one blue text-plain icon. The only real differences are which icons each suite asks for and their colour. Neither test appears to depend on the colour.

I'll move this into a small shared test helper class that owns the temporary folder, so the theme lives as long as the test object. It gets an install method that takes a list of icon names and fills in a problem string on failure. Returning a bool plus a message fits QVERIFY2 in initTestCase better than calling QVERIFY inside the helper. A QVERIFY inside a helper only returns from that helper, so a failure would not stop initTestCase. Each test then drops its own QTemporaryDir member and its QImage include, and the file-type icon test also drops its addIcon helper. The helper has to cover every failure the old code checked: an invalid temporary folder, an index file that won't open, and an image that won't save. It probably should also check the mkpath result, which the old code ignored.

The new header and source need adding to both test targets in the build. The existing assertions about which icon a name gets are the check. They should still pass unchanged, which shows the machine's themes are still kept out.